When someone types or pastes a letter that the Windows-1252 files cannot hold into a text area such as the notes, the editor keeps showing that letter. It only turns into '?' after a save and the next start, which surprises users. The editor should show the '?' as soon as the letter is typed. Undo should still treat the typing and the replacement as one step.

Right now TextView loads the model's text with setPlainText(ToEditorText(...)) and flags edits through edited_. It only sends them back when Take() is called, and the letters are narrowed to Windows-1252 only at that point. I don't want to convert the whole text on every keystroke, since the editor is meant to stay fast on long text. So I'll listen to QTextDocument::contentsChange and look only at the span that was just added. I select that span with a QTextCursor, clamping the end to characterCount() - 1 so the trailing paragraph mark is never included. I round-trip it through ToCp1252/FromCp1252 and write it back only if it changed.

A multi-line paste comes back from selectedText() with QChar::ParagraphSeparator between lines. I split on that separator so the breaks themselves are not treated as characters to convert.

The write-back triggers contentsChange again, so a keeping_ flag guards against re-entering. I also skip the handler while showing_ is set and when nothing was added. Using joinPreviousEditBlock merges the replacement into the user's own undo step.

The test should type plain letters and then paste text with Ł, ź, € and an emoji. It should check that € survives as a Windows-1252 letter while the others become '?'. It should also check that one undo removes the paste together with its '?', that redo brings it back, and that the saved file matches.